The demo database has no papers and no sitting of any paper, so the new sittings and question-statistics features start out empty and there is nothing to try them on. The demo command should also seed two stored papers: a plain A paper and a B variant derived from it, both titled as a seventh-grade maths unit test with 14 questions each. It should add one sitting of the A paper with 48 students. The students' scores and chosen letters should look realistic, so that every question gets sensible difficulty and discrimination figures. That lets a newcomer see the analysis working at once.

The library schema is getting three new tables: sittings, sitting_students and question_stats. deletePaper now clears a paper's sittings before the paper itself, and followQuestion carries question_stats rows over when a question returns under a new id. The demo data still stops at accounts and a question bank, so nothing in it exercises any of this. I am extending the demo seeding to store an A paper and a B paper whose source_id points at the A paper. I also add one sitting of the A paper with 48 student rows, each carrying scores and choices, plus a question_stats row per question that is keyed by the question's id in stb.

I could write fixed scores by hand, but fixed scores tend to give degenerate items: difficulty near 0 or 1, or negative item-rest correlations. I would rather simulate answers from a per-student ability so that stronger students score higher on each item. The generator needs a fixed seed so the demo stays reproducible.

The choices string holds one character per question, with a space where no letter applies, so its length has to equal the question count, 14, even though only the eight choice questions carry real letters.

The test should check the papers' titles, variants and counts in id order. It should check that the B paper's source_id equals the smallest paper id. It should check that the sitting names that paper and has 48 students, and that there are 48 sitting_students rows, each with a 14-character choices string. Every question_stats row should join to stb, giving 14 rows. No item should have difficulty below 0.1 or above 0.97. No item should have discrimination under 0.2 or a negative item_rest. Those bounds assert the demo data is plausible, not just present.